A fault inside the fitter itself, such as a fuse-map index that lands outside the array, is not handled today. The fitter writes through it unchecked, which can corrupt memory or leave a JEDEC file that looks valid. Instead, such a fault should end the fit as failed. The log should name where the fault was found, followed by the usual "Es traten Fehler beim Fitten auf!" line, and any JEDEC file already written should be emptied, just as for an ordinary failed fit. This matters because a silently wrong fuse map would be programmed into a real device.

In `EquationParser` the fuse map is written directly through `map_[ArrayCell(row_, column)]` and `map_[PolarityCell(...)]` / `map_[ModeCell(...)]`. `AddLiteral` rejects an out-of-range column before writing, but the GND loop and the polarity and mode cells trust the catalogue's tables and `UseRow`. If one of those is wrong, it is a bug in the fitter, not bad input. Returning false like the user-error paths would hide where it happened.

I want a check at those writes, behind small accessors `RowCell` and `MacrocellCell`, that stops the fit. I expect `FitCommand` to turn this into a failure outcome. It logs a line beginning "Interner Fitterfehler in " with the source place, adds the normal failure line, and empties the JEDEC file the same way a failed fit does. Reusing the existing failure path keeps the JEDEC file and exit behaviour consistent.

Alongside this, the hosts drop `RunFit`, and the command-line host stops recording a fit outcome through it. Boxes now carry a `BoxKind` (refusal or failure), so the command line can tell failed work from the kind of box it sees. That changes the `MessageBoxHost::ShowMessageBox` signature. The test doubles here (`RecordingBoxes` and the anonymous host in `UnwritableOrUnreadableFilesChangeNothing`) have to take the extra parameter and can ignore it. Other overrides across the project still need a look.

The test has to provoke a real fault without corrupting the fitter, and the last step is the one I most want pinned down: the fit has already written the JEDEC file by then. A `LogModel` subclass fires the check when `fitter_messages::kSucceeded` is appended for the first time. A `tripped` flag makes sure it fires only once, so the failure line that follows is logged normally. The test asserts:
- the outcome is `FitOutcome::kFailed`;
- there are exactly two log lines, with the first starting "Interner Fitterfehler in device/fitter_test.cpp:";
- the second line is the usual failure text;
- `ampel.jed` is empty.

The first line is compared only by prefix, via `rfind(..., 0) == 0`, so a line-number change doesn't break the test. That path in the message also pins down that the reported place is the file where the check fired.